The serial-port test that checks a blocking read with no answer times out after its limit waits in real time. It takes the full two seconds on every run and is sensitive to machine load. The test should keep checking that the read waits its whole limit before reporting a timeout, but without sleeping on the wall clock.

Right now the timeout test runs inside the shared SerialTransferTest fixture. It puts the port in ReadBlocking mode and calls Read with a 2000 limit, expecting kTimedOut, a count of zero and LastError of kTimedOut. It times this with std::chrono::steady_clock before and after the call and asserts that it waited the whole limit rather than giving up early. That costs a real two-second wait, and a busy machine can skew the measured time. SerialPort probably already accepts a clock object, so I want to give it a test::ManualClock and read the elapsed time back from that same clock.

The fixture builds its own port, so this test can't reuse it. I'll make it a standalone TEST that opens its own PtyPair, checks ok(), builds SerialPort with the manual clock, and opens pty.devicePath() with 2048-byte buffers before setting up the timeouts. The expectations stay the same. The waited duration now comes from clock.Now(). Whether the port advances the manual clock while it waits still needs a look, since the "whole limit" assertion depends on that.